The set-ip command refuses to send an address change when its pre-send checks object. That happens for a netmask, address or gateway that would cut the device off, an address another host already holds, or several devices answering at DEVICE. There is no way to go ahead anyway when the operator knows better. Users need a `--force` option that sends the request despite these refusals. It should appear in set-ip's usage text for both the static and DHCP forms.

ParseSetIpOptions walks the arguments with a reader. Boolean switches like --password-stdin and --verify are accepted only when `!reader.HasInline()`, so they take no `=value`, and each sets a field on SetIpOptions. To add an override, I give SetIpOptions a `force` field, probably defaulting to false, and parse `--force` the same way as --verify so `--force=yes` is still rejected. A value-taking option or an environment variable would not fit here, since every other boolean in this parser is a bare switch. The name is deliberately broad because it covers all three refusals rather than one override flag per check.

SetIpUsage has to mention `[--force]` on both the static and DHCP synopsis lines. It also needs a help entry listing what the flag overrides: a netmask, address or gateway that would cut the device off, an address another host holds, and several devices answering at DEVICE, which would all change. The checks themselves live elsewhere and still need a look, so each one consults options.force before refusing. Tests should pin down that `--force` sets the field, that `--force=x` is an error, and that without it the field stays false. They should also check that a forced send goes through where the plain one is refused.